The visualiser front is passed around as a generic port, so every caller has to check at run time whether it really is the front control before it can reach its host. That silently turns calls into no-ops. The front should be handled as the concrete front control everywhere, with no run-time checks.

Today visualiserKeysWaiting takes a VisualiserPort pointer from the playing reach and gives it to callVisualiserFront. That function then casts it with dynamic_cast to VisualiserFrontControl, and it reaches the host only if the cast succeeds. A failed cast sends a null host into callById, so the call just returns nothing. Other callers repeat the same cast. That hides wiring mistakes, and it means the nullable pointer exists only to carry this uncertainty.

I am typing the front as VisualiserFrontControl across the board: the reach accessor, the parts structs, and callVisualiserFront, which now takes a reference and asks front.host() directly. In visualiserKeysWaiting the pointer stays, because partsMade can still be false. I keep the null check and the active() guard, and hand *front on only after both pass. The header forward declarations change with this. A test should check that KeyRequestsTaken returning zero reports keys waiting, and that inactive or unmade parts report none.